When a large request in the inflate budget gives up its place or is granted bytes, a memory allocation can fail after the shared counts have already changed. If that happens, the budget is left inconsistent. A waiting count can drop without the ticket being marked as abandoned, which can stall the owner's queue. Or bytes can be counted as in use with no reservation to return them. Both leave the budget unable to serve later requests, so every count change must stick once it is made.

In Reserve, a large request that times out or sees stop decrements o.waiting and only then inserts its ticket into o.abandoned. That insert allocates a set node and can throw. If it does, waiting is lower but the ticket is never marked abandoned, so SkipAbandoned never passes it and the requests behind it probably wait for a turn that never comes. On the grant path, largeUsed_ is raised before r.name_ is copied from owner. A throw there leaves bytes counted, and since r.owner_ is set later, probably nothing gives them back.

I want every allocation done before the lock is taken and before any count moves. I copy owner into a local string and build a one-element std::set holding a placeholder ticket, both only when the request is large. When the request gives up, I extract that node, set its value to the real ticket and insert the node handle into o.abandoned. Splicing a node this way does not allocate. The name is moved into r.name_, which does not allocate either. A try/catch that rolls the counts back would also work, but it is harder to get right across the waits. Small requests pay nothing. Large ones pay one node allocation even when they are not abandoned, which is a fair price. A test should check that an abandoned ticket is still skipped so that the next request in line gets its turn, and that the granted name stays right. Checking the throwing path itself would need fault injection in the allocator.